The export panel's Send button does nothing: a month can be chosen, but there is no way to mail its donation data. The month's export should be mailed to the configured recipients and confirmed to the user. Closing the main window while the mail is still going out should not cut it off.

Today the panel wires up the month combo, Excel and Close, but m_btnSend is never connected to anything. The close button is only a local in the constructor, so it can't be disabled later. runExcelAction builds its file path inline from the working directory, county, month name and a clock stamp. Sending needs the same kind of name, only in an xml folder with an xml extension. So I'll factor that into exportPath(folder, extension) and have Excel use it too.

Connecting, sending and disconnecting are network calls, and they must not freeze the UI. dispatch runs them on a worker thread and returns the connect and send error texts; empty means success. While that runs, a busy flag is set and the controls are disabled, which needs a stored m_btnClose. The main window's closeEvent checks busy() and ignores the close until the mail is done. The mail account has to come in through the context.

Tests should pin down several things. A real send writes one .xml file with the expected name and shows the "postázva" box, and the panel returns to idle. With no server listening, the user sees three message boxes. An unsafe recipient is refused before any connection is made.